The remote tool can hang: a peer that keeps sending states, or stalls step after step, keeps a one-shot command running with no overall limit. Every command except watch should finish within 5 s whatever the peer does. Its errors should go to the shared log, not a separate stream.

Today each step has its own timeout: connect 3000 ms, greeting 3000 ms, confirmation 2000 ms. A slow peer can therefore push the total past any single figure. ReadInitialState is worse. After the first state it keeps calling ReadState(0) while the status stays Ok, so a peer streaming states without end never lets it return. Shrinking the per-step constants would not bound that loop. So I want one deadline for the whole command: connect, greeting, first state and confirmation. Each step's wait is capped to the time left, and the drain loop also stops once its wait is used up. Watch is exempt after it starts, but its start is bounded the same way.

Fail currently writes "quavix-remote: …" to `err`. I'll send it through LogError and have RemoteMain name the log lines "quavix-remote". That removes `err` from RunRemote and RemoteMain, so the callers, probably the tool's main and certainly the tests, must change. The tests can capture the log into their stream instead.

Tests should pin a few things. A flooding peer still lets the command end. The error text still reaches the captured output. The tool prints its own requested state, not another client's change that reaches the watcher first.